Assigning ground kinds must consume random numbers only for fields that actually get a random variant. Water should take no draw at all. Otherwise every later phase of world generation sees a shifted random sequence, and worlds generated from the same seed stop matching.

The terrain code is reorganising ground-kind assignment. Each height band maps to a kind. Only the low, middle and high bands pick a variant with one plat::Rand() call. Water, the edges 4 and 8, and a kept kind at height 15 take no draw. The point is that the generator's later phases continue the random sequence from exactly where this pass leaves it. The existing GroundKindsFollowHeightAndSlope test checks which kinds come out, but nothing checks how many draws are made. A stray draw would therefore pass unnoticed.

I want the test to pin this directly. It already resets every field to a default MapField, which I expect to be flat height-0 water. I'll install a counting source through plat::SetRandSourceForTests and run AssignGroundKinds. Then I restore the default source before asserting, so a failure can't leak the counter into the rest of the test, and expect zero draws. The existing corner cases then run unchanged.